Both callers that render the globe wallpaper, the desktop wallpaper picture and the command-line wallpaper run, pass an empty home city by hand along with a "no home setting yet" comment. When settings gain a home of their own, each caller would have to be found and changed. Which city counts as home should be decided once, from the settings, in the wallpaper renderer.

Today RenderWallpaperGlobe takes a homeSetting string next to zoneCity. It hands both to GlobeCenterOf, first for settings.wallpaperCenter and then, if that names no place, for an empty centre. Both DesktopWallpaper::Picture and RunWallpaper pass "" for homeSetting, each with the same comment, and CityOfHostZone for zoneCity. The home decision is therefore copied across two callers. I want the renderer to work out home from the Settings it already receives, so I am adding HomeSettingOf(settings). For now it returns an empty view, because settings have no home field yet. Once one exists, only that function has to change.

I am dropping the homeSetting parameter instead of keeping it beside the helper, so that callers cannot drift apart again. Both callers lose their "" argument and the stale comment. zoneCity stays a parameter because finding the host zone is the caller's business, and it may still be null. The header comment now says that an empty centre means home. A test should check that a renamed or missing centre still falls back to the zone city, and to 0,0 when zoneCity is null. It should also check that the rectangular projection still returns null.